The backend object behind the flat interface is a god class. Every road, including the image-quality sharpness rating, adds its operations straight onto it. The work should be split so each part owns its own network and work. Log lines must still carry the signature of the public operation that was called.

Right now this file defines CZevoranFaceDetBackend::isblur and isblur_register. Both forward to the anonymous rate_sharpness helper with m_iqaNet and __PRETTY_FUNCTION__, so the backend header has to own the IQA net, and the file has to include facedet_backend.h. I want the rating moved into a small class, zev::SharpnessRater, with its own header. It owns m_iqaNet and exposes rate(image, signature). The backend then holds a rater and forwards to it, and the action road calls m_rater.rate with the isblur_register signature. The caller now passes the signature in. If I kept __PRETTY_FUNCTION__ inside rate, every log line would read SharpnessRater::rate rather than the public operation. That would break anyone matching on the old text.

The rate_sharpness body itself stays as it is. Alongside this, the backend header has to change. I need to check that isblur and isblur_register on the backend still exist and pass the right signature constants, and I should probably check that the signatures table holds the old pretty-function strings. A test should check that the rater returns the same score as before for the same image, and that its log lines are tagged with the signature that was passed in.